The Firebird layer still runs on the legacy C API: isc_* handles, XSQLDA descriptors and status arrays. Its header includes ibase.h, so every file that uses a connection, transaction or cursor pulls in the client library's C header and its macros. The descriptor handling is also fiddly: the first description only has room for a fixed number of columns, and wider results have to be described again. The wanted outcome is the same behaviour on the client's object-oriented interface, with the header no longer exposing client-library types. Transaction semantics, column names, row conversion and error texts must stay as they are.

Today each resource wraps a raw legacy handle. TConexaoFirebird holds an isc_db_handle. TTransacaoFirebird holds an isc_tr_handle and commits a read transaction or rolls back an unconfirmed write when it goes. TComandoFirebird holds an isc_stmt_handle and drops it on destruction. TCursorFirebird builds an XSQLDA inside a vector of max_align_t, calls Descrever with a column count to grow it when needed, and keeps values and short null indicators in their own vectors. Because all of these types appear in the header, ibase.h has to be included there and reaches every consumer.

I want to move to the Firebird::IAttachment, ITransaction, IStatement, IMessageMetadata and IResultSet interfaces. The header only stores pointers to them, so forward declarations are enough. Firebird/Interface.h and ibase.h move into the implementation file. ibase.h is still needed there for the TPB constants, ISC_QUAD and the ISC_STATUS arrays that the error text is built from. The TPB arrays become unsigned char, because that is what the new calls take. Each call also needs a status object. I'll wrap IStatus with a CheckStatusWrapper in a small class defined in the implementation file. That class must sit at global scope, outside the anonymous namespace, so that the header's forward declaration names the same type. The cursor holds it through a unique_ptr to an incomplete type, which forces me to declare ~TCursorFirebird in the header and define it where the class is complete.

I could keep a small RAII class per interface, the way TComandoFirebird does today. But the statement, its metadata and its result set only make sense together, and they have to be released in a fixed order before the transaction ends. So I'd rather let the cursor own all three as raw pointers and free them in one closing routine called from its destructor. That is why the cursor becomes non-copyable. The ordering then works out: the destructor body runs first and closes the result set, statement and metadata. After that, m_status, m_transacao and finally m_conexao are destroyed in reverse declaration order, so the shared connection outlives everything that depends on it.

The row layout changes too. Instead of per-column sqldata and sqlind pointers, the new API fetches one message buffer, and the metadata gives an offset for each column's value and for its null flag. I'll keep that buffer in a max_align_t vector so the values stay aligned, and store the two offsets per column. Valor becomes pointer arithmetic over the buffer, and Nulo reads the flag at its offset. The fixed first-description size and the re-describe step go away, because the metadata already knows the column count.

There are edge cases. If the constructor throws after opening the statement or result set, the destructor never runs, so the constructor has to close what it already opened before rethrowing. The closing routine must also tolerate null pointers. In blobs, a failed close leaves the object alive, so it has to be released explicitly. Errors must still go through LancarErro, so messages are still decoded as Win1252. TBlob, TConexaoFirebird::Executar and the attach code all need porting in the implementation file. Any other file that touched the Handle() accessors probably needs a look too.

A test should pin down the following. A query wider than the old 32-column first description comes back whole. Aliases come through as column names. NULLs are told apart from empty values. Blobs are read in full across several segments. A write transaction that is never confirmed leaves no rows behind. A failing statement raises ErroBanco with the library's message.